Class-of-control codes and skin constants are scattered: the group box header defines its own code (74, shared by the radio group), while buttons use bare numbers. All such codes should come from one shared constants header, and each header should include exactly what it uses.

Right now the group box header pulls its constants from the core area. It declares COC_TsGroupBox = 74 itself, with a comment that the radio group shares it. The process-wide records, enumerations and codes are moving into a base-level constants header. Once that header defines the class-of-control codes, probably including COC_TsGroupBox, a second definition here would clash, so the local one has to go. I'm keeping the named constant rather than a literal, the same way TsButton and TsBitBtn switch from 93 and 94 to named codes.

sGraphUtils.h also stops re-exporting the text and sections helpers, and those move under core. Anything that relied on getting the text helpers through it, probably including this header or the files that include it, now needs an explicit include of core's sGraphUtils_Text.h.

What matters most is that the value stays exactly 74, because the skin section lookup for "GROUPBOX" depends on it and the radio group reuses it. The build should pin that down: it should compile with no duplicate definitions, and a check should confirm that both controls still report COC 74. Other users of the old core sConst path still need a look.